The game window has no program icon, so the title bar and taskbar fall back to a generic default. I want the window to show the game's own icon, built from the hicolor icon set we already keep in the repository. The asset tool should be able to regenerate that icon's source so it stays in sync with the artwork.

Today the asset tool's main dispatches on the first argument. "pictures" takes four arguments, "circuit" takes three, and "fuzz-seeds" takes two. Anything else prints the usage text and returns 2. Nothing turns the hicolor PNG folder into data the game can link against. The window class registration sets style, the window procedure and the class name, but no icon. I am adding an "icon" subcommand that takes HICOLOR_FOLDER and SOURCE.cpp and matches on exactly three arguments. It writes a generated C++ source file instead of a binary resource. That way the game picks up kProgramIcon through data/program_icon.h, and RegisterMainWindowClass sets windowClass.icon to point at it. This fits how the other generated data is compiled in.

The usage text needs a matching line, and so does the header comment at the top of the file. The actual reading and encoding lives in the new tools/program_icon.h. It probably has to handle a missing size directory or an unreadable PNG by throwing ToolError, so the existing catch reports it. A test should check that the generated source is deterministic for a fixed input folder and that it contains the expected sizes. It should also check that a wrong argument count still prints usage and returns 2.